A vessel in a scenario can only be given one course and speed, or a route, for the whole run. I can't write "steam east for a while, then head for a waypoint, then turn south", and every vessel moves like a ship. I want a scenario's vessel to take a list of motion legs: a course and speed for a time, a waypoint gone to until reached, a route, or a GPX track. I also want a vessel kind (fixed receivers stay put, aircraft climb at a realistic rate) and a climb-rate limit. All of it should be available on the command line as `--leg`, `--kind` and `--climb-rate`, and a dumped scenario must reproduce the same options.

The scenario reader turns YAML keys into command-line flags through tables such as kVesselKeys and kLimitKeys. Today the limits table has only rate_of_turn and acceleration. A vessel has no key for its kind and none for a sequence of motion. Whatever the engine can do per vessel, a scenario can't express a changing plan. A vessel moves on its one course and speed, its route, or its loop until the run ends.

I'll keep the reader as a thin front for the command line rather than give motion its own data path. The reader already works that way, and the dump test checks that a dumped scenario gives back the same option bytes. So `kind` maps to `--kind` and `climb_rate` joins the limits as `--climb-rate`. `motion` becomes a special key handled by a ReadMotion helper. That helper walks the list and joins each leg's keys into one `--leg` value such as "course=90,speed=6,for=60", to be checked by the leg's own rule. The alternative was separate flags per leg field, but that loses which fields belong to which leg. One string per leg keeps the grouping and matches how a user would type it.

A GPX track doesn't fit as a leg. It is sailed at its recorded times, so it must be the vessel's whole motion. When gpx_track appears in a list of more than one leg, or alongside other keys in its own leg, the reader fails with a message saying so. Otherwise it adds the existing `--gpx-track` flag. An empty leg adds nothing.

The engine semantics are what the test has to pin down. A leg with `for` holds for that many seconds. The next leg starts from the update its time is up. A goto with no speed keeps the last leg's speed and ends when the mark is reached. A fixed vessel ignores its speed. An aircraft climbs toward an event's altitude at its kind's rate. The engine side probably still needs work elsewhere, and I need to check that `--leg` parsing accepts exactly the keys kLegKeys lists.

For the dump test, I'll extend the full-options case with `--kind car`, `--climb-rate 2` and two `--leg` options. One leg is timed ("course=90,speed=30,for=4"). The other has no `for` and sets an altitude ("speed=4,altitude=20"). This makes sure the new flags round-trip.

The new test runs 260 RMC updates. The legs are course 90 at 10 knots for 5 seconds, a goto to MARK 0.01° north, then course 180 at 4 knots. Rate of turn and acceleration are zeroed so changes land on a single update. Updates 0 and 4 show 90.00. Update 5 has left 90.00 but still reads 10.000 knots. Update 200 holds the same course, since 0.6 nm at 10 knots takes about 216 s. The last update reads 180.00 at 4.000. The update just before the first 180.00 must sit exactly on the mark, 5419.80000 and 01009.00000. A second run checks kinds. An aircraft at 100 m gets an event at second 2 setting 140. Its GGA altitude reads 100.0 at update 1, 110.0 at 2, 130.0 at 4, and 140.0 from 5 through 7, which pins 10 m per second from the update the event falls in. A fixed beacon given speed 6 keeps the same latitude and longitude from update 0 to 7.